The trade check's loop search can run for as long as it likes on a large or tangled exchange table, so a check may never finish. It should stop after a bounded time, set by the caller with a sensible default, and report in a warning that it gave up.

Today CheckTrades takes the config file, the parsed ConfigCheck, an optional world, an optional graph file and the trade rules, and runs the loop search with nothing to stop it. On a big table, where the number of possible cycles can explode, one check can hang the whole run. I want the caller to hand in a time budget in seconds as a uint32_t, which means this header needs <cstdint>. I'd rather pass the budget than hard-code it inside CheckTrades, because the request and run structures are the place that carry options like the rules file and graph file. They get a LoopSeconds field that defaults to 60, so callers that never set it still get a bound.

Every call site of CheckTrades has to pass the new argument, probably RunTexts' LoopSeconds carried through from CheckRequest. The search itself must check elapsed time and, when the budget runs out, add a warning saying the search stopped early instead of failing silently or raising an error. A zero budget needs a decision, probably giving up at once. Tests should pin down that a tiny budget on a heavily cyclic table yields the warning and returns promptly, and that a normal table under the default gives no such warning.